Every slice's line correction stores its own copy of the interpolation weights. Those weights depend only on the geometry, so a sinogram run with many slices recomputes and holds identical arrays once per slice. Compute them once per geometry and share them, with identical numerical results.

Right now makeLineCorrection fills three per-slice vectors in one loop: weight, reference and dark. The weight entry is (x0 + g.frac) - x0, with x0 taken from first = long(g.base) + 1 - g.half. That value depends only on the SgmGeometry and not on i0 or bg. genSinograms builds one LineCorrection for each used slice with the same g, so the identical weight vector is computed and stored used.size() times. I'll move the weight computation into its own function, lineWeights(g), which returns a shared_ptr<const vector<double>>. LineCorrection then holds that pointer, and the caller computes the weights once and passes them to every makeLineCorrection. A plain reference or raw pointer would tie LineCorrection's lifetime to the caller. The shared_ptr keeps the struct self-contained and copyable.

The weights must keep the exact same bits, including the rounding in (x0 + g.frac) - x0. Negative g.width still clamps to zero length. correctLine switches to lc.weight->data(). Other callers of makeLineCorrection probably exist and need a look. A test should check that correctLine gives bit-identical raw and att output compared with the per-slice version.